The `BodyBuffer::Take` enumerators are spelled `More`, `Full` and `TimedOut`. Other enums and names in the codebase use lower camel case, so these stand out and read like types rather than values. Callers have to write `BodyBuffer::Take::More`, which doesn't match the house style. I'd like the three values renamed to lower camel case. Behaviour stays exactly the same, and the rename should carry through every place that names them, including the HTTP client body tests, so the project builds and the tests pass as before.

`BodyBuffer::take` returns one of three outcomes. `More` means everything was kept and reading goes on. `Full` means the data went past the limit, the buffer holds the limit's worth and `truncated` is set. `TimedOut` means no large-body slot came free before the deadline and nothing was kept. The names break with the rest of the project's naming, so I'm renaming them to `more`, `full` and `timedOut`. The comments stay as they are and nothing about when each value is returned changes. I considered leaving the old spellings as aliases, but a scoped enum offers no clean way to do that, and a clean rename is simpler anyway.

The rename reaches every user of the enum. That covers the enum's declaration and the return statements in `take`. It also covers the curl write callback `onData`, which switches on the result, and the WinHTTP body-reading loop, which compares against `timedOut` and `full`. In this test file only the spellings change. The test still fills every large-body slot and checks that each take reports `more`. It checks that one more large body gives up with `timedOut` and keeps nothing, and that a small body goes through with `more` even though its deadline has passed. It also checks that freeing a slot lets the next large body proceed with its data intact.

No new assertions are needed, because the test already covers `more` and `timedOut`. The `full` case is exercised in the callers. Once the rename is done, I'll search the rest of the project for any remaining `Take::More`, `Take::Full` or `Take::TimedOut` and make sure both platform builds compile.